CheckProperties looks up the property row in FrnProp by the column name "PropKey" as text on every call. That string lookup costs time in a hot path, and a misspelled name only fails at run time. Resolve the column against the table's schema instead, so the name is checked when the code is built. Match the other catalogue callers that are moving off name-and-text lookups.

Today CheckProperties calls props.Locate("PropKey", {static_cast<double>(propKey)}). That is the name-based Locate, which takes a semicolon-separated list of column names and a braced list of values. Each call has to parse and resolve the name, and a typo would only show up when the code runs. Other catalogue code is moving to column positions from SchemaColumn in catalogue/schema.h, which is consteval in its callers there. I want this call to work the same way: SchemaColumn(CatalogueTable::FrnProp, "PropKey") gives a checked position, and Locate takes that position plus a single value. That means including schema.h here.

The behaviour must not change. Locate still finds the first row whose PropKey equals the number, and CheckProperties still returns true when no row matches. The single-column Locate overload probably needs a look to confirm it compares numbers just as the name-based one does. Its index path also needs checking for negative keys. A test should pin that the positional Locate finds the same first row as the name-based Locate, including for negative and missing keys.